The time limit on waits runs from a single starting point. A long transfer that is still moving data can therefore be cut off, and a command issued late in an action gets less than the full time. When a wait does run out, callers often report "Interrupted" instead of "Timeout.". FTP users also need a per-wait time limit they can set and rely on.

Right now StartTimeout sets deadline_ to Timeout from now, or clears it when Timeout is 0. WaitStep returns 0 with "Timeout." once GetTickCount passes that deadline. Nothing records that the deadline was the reason. The FTP layer turns a stopped wait into kErrInterrupted, so the error text probably ends up as "Interrupted". I want two things on the socket base. One is a way to push a live deadline forward when a wait sees progress: a command gets its reply wait, and the data side gets each received or sent chunk. The other is a flag, set in WaitStep and cleared in StartTimeout, that callers can check to relabel the error as "Timeout.".

Calling StartTimeout again at each progress point looks simpler, but it would clear the flag and revive a deadline that has already passed. Bytes dispatched after the run-out would then hide the timeout. So the restart only acts while the timed-out flag is clear. With Timeout 0 the deadline simply stays 0. Tests should cover several cases. A transfer that keeps moving bytes longer than Timeout must finish. A stalled one must stop with "Timeout." rather than "Interrupted". Timeout 0 must never stop a wait.